Long conversions, file reads and filter runs show a progress window, and the user must be able to press its Cancel even though the main window (and, for conversion, the convert dialog) is disabled while the work runs. Today the conversion's progress window is created with no owner, and this case is not checked for any of them. A cancelled conversion should open nothing, leave no output file, report that it failed, and give back an enabled main window. Separately, the program as really started should offer the dialog commands, and its real file picker should open in the program's folder.

In frmFileConvert::cmdOK_Click, the progress window for ProtocolConv comes from frames::NewAnalyserBar with nullptr as its parent. The comment there says it belongs to no window so that Cancel works while the dialog and main window are disabled. The dialog calls setEnabled(true) only after the conversion returns. Nothing checks whether Cancel can actually be pressed during the run. My guess is that an ownerless top-level next to a modal convert dialog is likely to be blocked or to sit behind it, so Cancel is unreachable.

I'll pass the dialog itself as the bar's parent. The bar is made after the dialog is already disabled, and going by the intent the new comment will state, it then does not inherit the disabled state and its Cancel stays enabled. I choose this over keeping the bar ownerless and forcing it to the front because ownership keeps it tied to the dialog's window stack. I still need to check the progress windows used for file reads and filter runs. They may be built the same way, and if so they need the same ordering relative to disabling the main window.

Tests have to drive this through the real modal flow. For the conversion, I'll build a Ky2History of 4000 "LINE" units, which is long enough for a progress window to appear. A zero-delay QTimer then finds the visible store::frmBar among the top-level widgets, records whether cmdCancel is enabled, and clicks it. After that the test checks:
- the message is the source path followed by "の変換に失敗しました。",
- no file is open,
- the destination .kyp does not exist,
- the main window is enabled again.

The existing failed-conversion test already checks that the main window is enabled afterwards.

In the dialogs tests, I'll open a 5000-frame file and then set a relation. The same timer trick records, for each visible bar, whether the main window and the bar's Cancel were enabled. The test asserts that exactly two bars were seen, one for the read and one for the filter, and that each time the main window was disabled and Cancel was enabled.

I also want a test of the assembled program, started from a temporary folder through its app object. It should check three things:
- Open-with-KYF and Convert are enabled.
- Filter, relation set/undo and view detail have commands registered.
- The real picker for a frame configuration, closed right away via the active modal widget, returns an empty path and a folder equal to the program folder, because that is the remembered folder on a fresh start.

The main window is hidden at the end so it does not linger. One edge case: a single-shot timer with zero delay fires only once the modal loop or progress loop is running. If a run finishes too fast to show a bar, the count assertions catch it rather than passing silently.